The compressor gives the user no say over how video is encoded. Whatever hardware use the framework settles on is what they get. Users need to choose from the command line: `--encoder software` to keep encoding off the hardware, `--encoder hardware` to insist on it, and leaving it out for the automatic behaviour. The choice has to reach the video writer's settings, not just be parsed. The job should also report the mode it used so scripts can confirm it. Without this, results and failures differ between machines in ways users cannot control.

Today the job builds the video writer input with output settings that carry no encoder specification for hardware use. The framework decides for itself. The existing tests run `app::runJob` in a child process against the fake framework and check what the host sees: the exit code, stdout lines, and a stream of recorded calls. Nothing in that setup can tell me whether a hardware preference was passed.

I want a single encoder option with three modes. Automatic should allow hardware without requiring it. Software should allow neither. Hardware should both allow and require it. These map onto the two VideoToolbox encoder-specification flags, enable and require hardware-accelerated encoding, nested under the video encoder specification key. So the media layer needs those key names declared, probably in `media/keys.h`. The job needs to parse `--encoder`, turn the mode into those nested settings when it asks for the video input, and print an `ENCODER <mode>` line near the end of its output.

I could test the mapping function on its own, but that would not prove the flag survives the trip through `runJob` into `makeAssetWriterInput`. I would rather watch at the framework boundary. A small subclass of `fake::Framework` can override `makeAssetWriterInput`. For video inputs only, it reads the nested specification and writes one line describing both flags to the fd the child harness provides. Then it defers to the fake as usual. The child's `calls` then holds exactly that one line. That also confirms the video input is asked for only once.

For edge cases, the witness reports "unset" when the nested dictionary or a key is missing. A job that silently drops the specification then shows up as a mismatch instead of a crash. A failed write just means the parent is gone, so it is ignored. Automatic mode must set the allow flag explicitly to yes and require to no, rather than leaving both unset. I am choosing that so the reported intent is visible in the settings.

The test loops over the three cases under `SCOPED_TRACE`, with `--profile camera` in each and `--encoder` omitted for automatic. For each case it checks four things: exit code zero, the witness line exactly as expected, at least two stdout lines, and `ENCODER <mode>` as the second-to-last line.